Today an EMF+ image effect placed before a drawn image is honoured only if it is a colour matrix. Blur, sharpen, brightness/contrast, colour balance, colour curve, lookup tables, hue/saturation/lightness, levels, red-eye correction and tint are skipped and counted as not drawn, so such pictures come out unaltered. All of these effects should change the next image drawn, and only that image, as their parameters say. A blur that asks to expand its edges should show a soft edge beyond the picture. A parameter block that is too short should count as broken. Each effect's cost should follow the pixels it touches, not its parameters.

Right now serializableObject keeps a colour matrix in colorMatrix_ and counts any other GUID as not played. drawImage takes that matrix with std::exchange, so it applies to one image only. It spends the picture's pixels once for drawing, spends them a second time if there is a matrix, and then runs the file-local colorMatrixed. That design has a single kind of effect built in. Adding ten more kinds through extra optionals and extra branches in drawImage would get tangled quickly.

I'd rather keep one pending effect_ of a general ImageEffect type, still taken by exchange in drawImage, and hand it to a new withEffect member. That member applies the effect and pays for it. The colour-matrix code moves out with the rest, and colorMatrixed leaves the player. withEffect takes the picture, the source rect and the three corners by reference, which means p0, p1 and p2 can no longer be const. The reason is the blur with its expand flag: it makes a larger image, so the source rectangle and the device corners have to grow with it. Otherwise the soft edge would be squeezed into the original frame instead of reaching past it.

On cost, the charge should be the pixels the effect actually touches. A blur's radius must not change the price, because a radius of 255 could otherwise buy far more work than a radius of 1 for the same charge. An expanding blur does pay for its larger output, since a single pixel grown by 255 on each side is a large image. Exactly how withEffect sizes the charge still needs settling. The test should pin the budget behaviour at the level of drawing counts.

The constants header should name the effects in one enumeration and list their GUIDs in the same order. I'd write each GUID from its text form with a constexpr helper that puts the first three groups in little-endian order, rather than keeping hand-typed byte arrays. The test builder gets an imageEffect(kind, block) call that looks up the GUID by kind. colorMatrixEffect then goes through it and drops its private copy of the bytes.

The edge cases I care about: a blur of radius 0 changes nothing. Contrast at -100 collapses everything to mid-grey. Negative colour balance and negative tint push away from the named hue. Red-eye correction only touches pixels inside its rectangles. A block shorter than its effect needs is reported as broken on EmfPlusSerializableObject, and the image is still drawn unchanged. A GUID that names no effect is still counted as not played. The existing colour-matrix test used a blur as its example of an undrawn effect, so it now needs a GUID that matches nothing.

For tests, I'll draw a short row of pixels across the canvas with each effect, then draw it a second time underneath. The first row gets exact or bounded checks per effect: mirror symmetry for the blur across a red/blue step, overshoot on both sides of a sharpened step, exact greys for brightness, contrast, curves and levels, and red turning to green after a 120-degree hue turn. The second row must match the source exactly, and neither notPlayed nor broken should record anything. A 32×32 red square blurred by 8 should stay white just left of the picture without expansion and be tinted there with it. For the budget test, I'll put an effect before each of 2,000 drawings on a 40×40 target. Blur radius 1 and radius 255 must produce the same number of pictures, between 10 and 60. An expanding blur of a single pixel should give between 1 and 10, and a colour matrix between 150 and 400. In every case, drawn plus not-played must add up to 2,000.